The type and constant names across the renderers are hard to read. Single and Integer say nothing about what the values mean, Round does not say it rounds ties to even, and kLineWithColor breaks the British spelling used everywhere else (Colour, setForeColour). The contracts a surface or event service may offer are scattered: one sits in the Sierpinski triangle renderer and others in the canvas's detail namespace. A new raster surface cannot check itself against them without pulling in renderer code. I want clear names and one shared home for these contracts, with every figure drawn exactly as before.

The Sierpinski triangle renderer works on two scalar types. Single is used for coordinates, centroids and midpoints. Integer is used for depths and for the rounded corners that InDouble produces. The comment on whole() describes it as Round() of a Single, so the rounding helper is named Round. The sides() helper and the pixel walker pass kLineWithColor to drawLine, while the rest of the vocabulary is British: Colour, kColours, setForeColour. The file also defines LocatesPixels, the detection trait for a surface that reports pixelBlock and widestBlock. collapseCorner tests it together with detail::OffersQuietYields from the canvas header. So one surface contract lives in a renderer and the event-service contracts live in a detail namespace. Anything outside the renderers that wants to satisfy them has to reach into those places.

The fix is a vocabulary change, not a behaviour change. Coord says what the float is, and Int16 says how wide the integer is. The rounding helper becomes roundHalfEven, which matches what whole() and InDouble::rounded actually do: adding and taking away 2^23, ties to even. kLineWithColor becomes kLineWithColour, and the Koch renderer's kLineInForeColor gets the same fix. In this file, every parameter, local and template argument changes from Single to Coord and from Integer to Int16. That includes the `const Int16&` depth that the top-level call reads afresh, and kShallowestCollapse. The collapse machinery and the two arithmetics stay as they are.

For the traits, I am moving them into a shared contracts header instead of leaving LocatesPixels here and only dropping the detail:: prefix. The canvas header already loses IsSurface, IsEventService, OffersQuietYields and OffersWaiting to core/contracts.hpp, and the new raster surface includes that header too. LocatesPixels belongs beside them, because the surface implements it and not the renderer. It probably also needs to recognise the surface's new PixelBlock return type in place of the old Block with secondColumnFrom and secondRowFrom. I need to check that the trait still detects the members that collapseCorner and the walker use. If detection silently fails, the collapse is skipped, which is a slowdown rather than a wrong picture. The figure metadata include also changes from figure.hpp to figure_table.hpp, and figureInfo must still be reachable there for the colour table.

The numerics need care. Whether Coord is a plain alias for float matters a lot. The whole() cut-off of 8388608.0f, the single-precision narrowing in Extended::centroid and midpoint, and the kDrift bound in inDoubleIsExact all assume a 24-bit mantissa. Int16 has to stay a 16-bit signed type. InDouble::rounded casts into it under the 1 to 32767 guarantee, and the Koch code compares against INT16_MAX / 3. If either alias changed width, last-bit differences would appear in deep subdivisions, and I would not notice them by eye.

Other files need the same treatment: the Koch renderer, the canvas header, and probably the carpet and any other renderers and test surfaces that name Single, Integer, Round or the old line-style constants. A surface or event service used in tests may define its own detection helpers in the detail namespace, and those need a look. The renamed things are internal, so no user-facing name changes.

The tests should show that nothing moved. Rendered output for the triangle at several depths, under both Extended and InDouble corner sets, should be byte-identical to before. That includes a case where the midpoint through the centroid differs from the plain mean in its last bit. A compile-time check should confirm that the raster surface satisfies LocatesPixels and the event service satisfies OffersQuietYields, so the collapse path stays enabled. A small check on roundHalfEven should cover ties at 0.5 and 1.5, values at and beyond 2^23, and NaN and the infinities.